When a proxy configuration names the same key twice in one JSON object (for example, two "models" entries both called "m"), the duplicate goes unreported. It should be rejected like other invalid configurations: exit with status 2, name the path, and say which key repeats and where.

The end-to-end test InvalidConfigurationsExitWithStatus2NamingThePath runs a list of bad configurations. Each case has the config text, the expected JSON path, and sometimes an expected fragment of the message. Syntax errors already report "$" plus a line and column, as in "at line 2, column 13". A repeated key is valid JSON syntax, though. The parser probably keeps the first or last value and carries on, so a user who copies a model block and forgets to rename it loses a set of servers without any warning. I want the parser to detect repeated keys while it builds each object. That is the one point where the key's source position is still known, which lets the message say where the second occurrence sits.

The new case puts the first "m" on line 1 and the repeat on line 2. It expects path "$" and the text names the key "m" twice in one object, the second time at line 2. That pins down both the key name in quotes and the line of the second occurrence. The message wording in the parser's error path has to match that text exactly. I should also check that identical keys in different objects stay legal, since the rule covers one object only.